When the program under a bench dies or exits mid-run, all the bench can print is the log written since a mark, and that mark is tied to a run. It needs a plain view of how the program ended: the last lines of its whole log and of its output, so a crash can be read at once.

Today this file's helpers read the sandbox's log file and the output file through `tail`. `log_since` starts each read at a `LogMark`'s byte offsets and formats the last `max_lines` lines of each. When the program dies, the benches fail the run at once and start a fresh program. At that point the useful context is how that program ended, which can reach back before any mark the failing run took. So I want the same two-part printout, anchored at the start of each file and limited to the last lines. A default of 20 is enough to show a crash's lead-up.

The simplest approach is to reuse `tail` with offset 0 rather than fake a `LogMark` of zero bytes. I keep the layout of `log_since`'s format so both outputs read alike, and I name the line count in each header. The new function has to be declared in the header with its default. A check should confirm that a short log prints whole and a long one prints only its last lines.